Three test programs each define their own private ResultDisplay stub that records what the engine writes. These are the Module1 unit test, the random arithmetic test, and the fuzz harness. The copies differ only slightly: the unit test's version also logs the order of writes. We want one shared test double that all three use, so the stubs cannot drift apart and new tests do not copy them again.

Right now the unit test has a RecordingDisplay class in its anonymous namespace. It stores whole, numerator and denominator, and appends "N:", "D:" or "W:" entries to a writes list. The writeOrder test compares that list with {"N:1", "D:4", "W:1"}, and errorKeepsDisplay clears it. The random test and the fuzz target each have a nearly identical Fields class, but without the writes log. Since the recording version is a strict superset, I move it into a shared header as ResultFields in zarnith::test. The unit and random tests already say `using namespace zarnith::test`, so they can use the plain name. The fuzz target uses zarnith and zarnith::fuzz but not zarnith::test, so it has to qualify the name as test::ResultFields.

One detail matters: the fuzz harness resets the object with `shown = {}` on every operation. The shared type therefore has to stay a default-constructible, copy-assignable class with default member initialisation, so that the writes list is cleared along with the text fields. The extra logging costs a little in the fuzz loop, but it is small. The build files for each target probably need the new header's location added; that still needs a look. The existing writeOrder and errorKeepsDisplay tests already pin down the recording behaviour, and they should pass unchanged against the shared type.